A loop of the module's own functions calling one another should end in RecursionError. On some Python 3.12 releases it can instead overflow the C stack, notably on Windows with its 2 MB stack, and crash the interpreter. Deep nesting of crenly.crenly functions should be refused with RecursionError at the same depth Python code is held to, on every platform and release.

Right now function_vectorcall binds the arguments and then guards the body only with Py_EnterRecursiveCall. That counts against the C recursion limit, and in some 3.12 releases that limit sits far deeper than a 2 MB Windows stack can hold. The bodies call back into Python through methods looked up on self and through globals, so a cycle among the module's functions keeps pushing C frames. On those releases the interpreter runs out of stack before the C limit ever trips. I can't change the C limit itself, so I will count the module's own nesting. A thread_local counter gets raised and lowered around the body, beside calls_running, and is compared with Py_GetRecursionLimit(), the limit Python code follows. When the count reaches that limit, I raise RecursionError with a message naming a crenly.crenly function. That refusal goes through the same path as any other failure, so it should still gain the traceback entry.

I keep Py_EnterRecursiveCall as a second check. The order matters: my own test runs first, so Py_LeaveRecursiveCall is only paired with a successful enter. The counter has to be thread_local because each thread has its own stack and its own depth. Since the limit is read on every call, a later sys.setrecursionlimit takes effect. A test should build a mutual recursion through the module's functions and expect RecursionError, not a crash. It should also confirm that a normal call still works after that error, which shows the counter unwound.